The art-width limits are written out in several places: the window's size slider, the image page's loading code and the command line. Nothing keeps these copies in agreement, and turning a picture does not keep the art within the widest width the slider allows. The limits should have one definition that every part uses, so the window and the command line cannot drift apart.

Right now the size slider in BuildControls is built with literal bounds of 10 and 300. The image page's loading code has its own kMinSize and kMaxSize in an anonymous namespace, and the command line clamps with 10 and 300 again. Rotation also passes raw degrees straight through, so the sizes that come out of a turn are never checked against any limit. I want one header holding the width limits and the rotation planning that both the window and the command line can include. Then I'll remove the local constants and the loose literals instead of just keeping them synced by hand.

In this file the only change is the slider, which takes its bounds from kMinArtWidth and kMaxWindowArtWidth through the new include. The initial value of 60 and the step of 10 stay the same. It matters that the slider and the size checks in LoadSourcePicture and SizeChanged use the same maximum. Otherwise SizeChanged could reject a width the slider lets the user pick. A test should check that the slider's minimum and maximum equal those constants. It should also check that the default width chosen on load falls within that range.